When the computer has no serial port, the settings page's port cell shows "0", and Next then goes on and tries that port and finds it busy. The cell should say there are no ports, and Next should explain that the converter is not plugged in. Separately, the outcome pages should let the user copy a report of the pass, including the link settings used, to the clipboard, and say whether the copy worked.

Today, without ports, CreateLinkSettings fills the Port cell from its default, which comes out as "0". apply_link_settings then hands "0" on as the port name, so Next tries to open a port that does not exist. I want the cell to read from a new string when the Port parameter is not a list. OnWizardNext in the setup page should check the same condition and stop with an information box. Checking "not a list" is better than matching the "0" text, because it follows the real state, and RefreshPortSetting fills the list once Windows reports a converter. This header needs IDS_NO_PORTS and IDS_NO_CONVERTER, both kept clear of the neighbouring IDs; 170 is already in use for the gone-port text.

For the report, the outcome page's text gets a link. Clicking it posts a new UM_REPORT_COPY message, so the copy runs outside the rich edit's mouse handling, as UM_FIND_OPEN already does. The number WM_USER+64 has to differ from the other program messages. Two more strings, IDS_REPORT_COPIED and IDS_REPORT_NOT_COPIED, say whether the copy worked. Tests should pin the Port cell's text when there are no ports and the wording of LinkSettingsText.